The overview paint figures keep mean, fastest and longest frame times as nine separate numbers: three for trends on, three for a second later, three for trends off. The report code repeats the same formatting for each group. When a group gets no frames, as with a run of a single frame, its fastest time comes out as a huge placeholder rather than a plain zero. I want each kind of frame summarised the same way, with empty groups reading as zero, and the printed line still showing mean / fastest / longest for each kind.

Today `overviewTrends` keeps three small arrays (`total`, `fastest`, `longest`), indexed by whether a frame is the "a second later" one. It then copies them into nine fields of `Trends`. The means divide by `std::max(1, ...)` of the even or odd frame count, so an empty group gives a mean of 0. `fastest` starts at 1e9 and is never reset, though. With fewer than two frames, the odd group keeps 1e9 and that is what gets reported. The off figures merge both halves by hand, with a separate min, max and summed mean. In `paintFigures` the same three-number formatting is written out three times with `ms(trends.meanOnMs)` and similar calls. `overviewFigures` reads `longestOnMs`, `longestOnLaterMs` and `longestOffMs`.

I'll put one small per-kind summary in the header that keeps count, total, fastest and longest, with a mean derived from count and total. It gets two ways to add to it: one frame at a time, and a whole other summary. Fastest takes the first value it sees instead of a sentinel, so an empty summary reports zeros throughout. Merging an empty summary does nothing. That replaces the hand-merged off figures with `off = taken[0]` followed by adding `taken[1]`. I could keep the arrays and only fix the sentinel, but then the nine loose fields would stay. Every reader would still need three names per kind, and the report would still repeat itself.

In this file, the `ms` lambda takes a whole summary and prints mean / fastest / longest with two decimals. The trends line then reads `ms(trends.on)`, `ms(trends.onLater)` and `ms(trends.off)`, and the wording around them stays the same. The worst value in both functions becomes the max of `on.longestMs` and `onLater.longestMs`, and the closing summary reads `off.longestMs`. The `u""_qs` literals need the Qt string literal operator to be in scope here, so I should check that. Anything else that reads the old `Trends` fields will fail to compile, which makes it easy to find. Other callers still need a look.

A test should call `overviewTrends` with one frame. `onLater` should then have count 0 and fastest, longest and mean all 0, instead of 1e9. With an even frame count, `off.count` should equal the frames asked for, and its fastest and longest should be the min and max over both halves. The mean should still be total over count, as the old per-group division gave when the groups were not empty.